Amounts of 1e15 and above are flagged as a problem when parsing, even though the number element has room for much larger values. The limit should instead be the point at which a written amount would no longer read back, so that amounts below 1e25 are accepted and larger ones are flagged. We also need to write text back in Windows-1252 for other versions, and to know beforehand whether a text would survive that trip. That covers characters the code page lacks, and bytes that a reader would take for UTF-8.

The parsing test currently rejects "1,000,000,000,000,000" and "-1000000000000000", and its comment says that at 1e15 the document could no longer carry the amount back. That no longer matches how the number element reads. ReadNumber's cases show that an amount of up to 25 digits fits the element together with a sign, a point and four decimals, while 1e25 written in full does not. So the problem flag should begin at 1e25. I expect 1e15 to parse cleanly, 9.99e24 to pass with and without separators and a sign, and 1e25 and its negative to be flagged. The 300-nines string stays flagged.

For writing, the code can already decode Windows-1252 through Cp1252ToUtf8 and its kCp1252High table. I need the inverse. I plan to turn SequenceLength into DecodeSequence so it also returns the code point, and keep the old name as a thin wrapper. A reverse lookup then maps code points below 0x80 and from 0xA0 to 0xFF directly, and searches the table for the rest. The ASCII skipping in IsValidUtf8 moves into a shared AsciiRunEnd so the converter can use it too. Utf8ToCp1252 returns nothing when any character does not fit. ReadsBackInWindows1252 adds one further condition: the encoded bytes must not themselves be valid non-ASCII UTF-8, because a reader that prefers UTF-8 would decode them differently.

The tests need to pin down several things. All 256 bytes must round trip through Cp1252ToUtf8 and back, and that includes the five undefined bytes, which read as their C1 controls. Characters outside the code page must be refused, including a four-byte sequence. C1 controls other than those five gaps must be refused too: U+0080 and U+009F are rejected while U+0081 is accepted. A text whose Windows-1252 bytes spell a valid UTF-8 "é" must be rejected. An ordinary mix of accents, the euro sign, U+0081 and angle brackets must be accepted.